The main-window tests are split into many small slots, and each one pays for a fresh window and simulator start in `init()`. Several slots only repeat setup that a neighbouring slot has already done. The vanished-device check opens the simulator again right after a test that already has an open port, and the serial-log test starts from the same portless window as the "without a port" test. I want these related scenarios folded into fewer slots without losing any check, so the suite does less repeated setup and stays readable.

At present the file has separate slots for each scenario. `aVanishedDeviceClosesThePort` calls `f.openOnSimulator()`, vanishes the device, expects the red lamp with the port name in its tooltip, and then expects a fresh `portChanged` to send "model_fw". `serialLogRecordsTheExchange` starts from a fixture that has no port and enables logging. `withoutAPortNothingIsSent` also starts without a port. `stateStackPushesAndPops` uses neither the port nor the simulator. Since `init()` restarts the fixture for every slot, each of these pays the full startup cost, even though the preceding slot already leaves the window in the state the next one needs.

I plan to add the vanished-device sequence to the end of the slot that sends the "---" command. That slot already has an open port, and its wire holds "scan" and "\x03". The serial-log steps go onto the end of the without-a-port slot, which I rename to `withoutAPortNothingIsSentAndTheSerialLogRecordsTheExchange` because it now covers both. The state-stack test stays on its own. It moves to the end of the class so the port-related slots sit together. I considered putting it into one of the port slots too, but it sets state and command directly through `f.t()`. Running it after a live exchange would mix its assertions with whatever the simulator left behind, so I keep it separate.

One check has to change once the vanish runs inside a slot that has already talked to the simulator. The old check asked for `commands().value(0)` to be "model_fw". That held only because the recording began empty. Now the recording already holds earlier commands, so the first entry is no longer the reopen. I switch to `QTRY_VERIFY(f.sim->commands().contains("model_fw"))`. It is weaker about order, but it still pins down that a new port selection starts the device query again. I also read the port name before `vanish()`, because the tooltip has to contain that name after the port closes. Also, the without-a-port slot ends with the state at QueryDevice and an empty serial command window. The log steps continue from there, so I need to check that `enableLogging(true)` followed by `portChanged` still leads to exactly six simulator commands, as the log test expects.

To keep the merged slots short, I fold related QCOMPARE pairs into single checks. Command and received buffer become one QVERIFY. Command, params and state become another. In the stack test, state and command are compared as `std::make_pair` pairs. The cost is less precise failure output for the QVERIFY forms. The pair comparisons still print both sides, as long as QTest can turn a `std::pair` of these enums into text. That still needs a look, and so does whether `<utility>` is included.

Other test files get the same treatment and are handled separately. In the reply-parser tests, the `select` helper is inlined and the leftover-lines test is folded into the unexpected-lines test. In the search tests, data columns that can be derived are computed in place. None of this touches production code.

What the merged tests must still pin down:
- A vanished device closes the port and shows the red lamp with that port's name.
- `sendCommand` refuses while no port is open.
- Reopening the simulator and selecting its slave path sends "model_fw".
- Without a port nothing is queued, the state stays Initial and the lamp is yellow.
- The serial log records the exchange and is not appended to after it is toggled off and on.
- The state stack restores both state and command on a pop and caps itself at `maxStateStackSize` by dropping the oldest entries first.
- A pop on an empty stack reports Error and keeps the running command.